The materials screen is still run as loose functions inside the main window, unlike the votings, positions and candidates screens, which are proper screen objects. Each document button on the materials, results and booth screens also prints its own way. The materials screen should become a screen like the others, and all document buttons should emit through one consistent path. That path uses the current election and the screens' filters and records a usage event.

Today TFmain owns TelaVotacoes, TelaCargos and TelaConcorrentes, and Telas() lists them in menu order. The materials work is still free functions. materiais() runs when tag 5 is shown, CarregarVotacaoTelaMateriais and FecharVotacaoTelaMateriais run from the votings screen, and carregarlink/linklimpar are called directly. I want a TTelaMateriais member, forward-declared and built in CriarTelas on Pmat, and I'll add it to Telas(). That way the generic loops over Telas() cover its IniciarVazia and CarregarVotacao, and the tag 5 case, carregarvotacao and FecharVotacao can go through fmain_->TelaMateriais. That access has to be null-guarded because screens may not exist yet. The explicit linklimpar in IniciarTelasVazias should then be redundant, probably, if the screen's own IniciarVazia clears the links. That still needs a look. TTelaCargos::CargosCombo must take CcarM from the screen, and it should store each position's id as item data.

For the documents I'll add one entry point on TFmain, gerarmateriais(TDocumentoMaterial, grade). Putting it on TFmain rather than on TTelaMateriais fits because the results and booth buttons use it too. It reads the position and group filters from TelaMateriais when that screen exists and falls back to 0 when it doesn't. Only ResultadoPorCargo takes the grid, the selected groups and the percentage/weighting flags. A test should pin each enum value to its emitter and to its ArtefatoDoDocumento string, and check that a cancel records no event.